Every time the app starts, the main window and the live stock windows open in default places, so members have to drag them back into position each session. The app should remember where the windows were left and restore that arrangement on the next launch, including reopening the stock windows.

Today the main window class handles closeEvent but nothing else about its geometry. It tracks the open live windows in m_liveWindows as QPointers and opens them through openLiveWindow, but their positions are never written anywhere. Nothing records where any window sat, so each launch starts from scratch. I am giving the class a WindowLayout member, which probably comes from a new common/WindowLayout.h header that still needs writing and adding to the build, plus a saveLayout helper that writes this window's place and the live windows' places to the layout file. Saving probably belongs in closeEvent. Restoring belongs in showEvent, because geometry applied before the window is shown tends to be overridden by the platform.

showEvent can fire more than once, for example after minimise and restore. The m_stockWindowsReopened flag makes sure the stock windows reopen only once per run. I add an eventFilter so I can observe moves, resizes and closes on the live windows and keep m_layout current as they change, rather than reading their geometry only at the end, when some may already be gone. Since m_liveWindows holds QPointers, saveLayout must skip any entry that has become null. A test should check a save/restore round trip, that a repeated show does not reopen windows twice, and that closed live windows drop out of the saved layout.